The Edit and View menus in the waveform window come up empty. Users have no menu way to select the whole trace or a range of limits, and no visible Zoom area, Zoom out or Zoom full commands. Those zoom commands also have no F2, F3 or F4 keys. Please fill both menus so these actions can be found and reached from the keyboard. Zoom out and Zoom full should start disabled until a zoom is in place.

The TWaveMenus constructor builds the menus. File gets real items through onWindow, which routes each action to a TWFMform slot such as Exit1Click. Edit1 and View1 are only created, named, and left empty. Selecting suits the same onWindow routing, so Selectall1 goes to Selectall1Click with Ctrl+A, and Selectlimits1 goes to Selectlimits1Click. The zoom items are different. The zoom unit is meant to connect them, and the paint code decides when Zoom area is enabled. Routing them through onWindow would wire them a second time. So I add them to View1 with a small local helper that sets the object name, the text, the F2/F3/F4 shortcut and the starting enabled state, and connects nothing. Zoom area starts enabled. Zoom out and Zoom full start disabled.

The header needs five matching QAction pointers, each defaulting to nullptr. The object names have to match exactly, because other code probably looks them up by name. I still need to check that the zoom unit really connects these actions, and that the F-keys and Ctrl+A don't clash with existing shortcuts. A test should confirm that the menus hold these actions with the right names and shortcuts, and that the starting enabled states are correct.